Every benchmark program repeats the same main-function boilerplate: it forces Qt into offscreen mode, creates a GUI application, registers the picture formats, then runs Google Benchmark. This duplication makes the benchmarks harder to keep consistent. The setup should live in one shared place.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication from argc and argv. It then calls InitPictureFormats and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it print its own summary from the TimedSeconds medians. The engine-versus-bare benchmark and the one comparing against GraphicsMagick and vipsthumbnail both carry this identical block. I want to move it into the shared benchmark header that already holds TimedRun and Median, as one inline helper. The header then needs the picture formats include and QGuiApplication, and the two benchmark files can drop their own QGuiApplication include.

The helper takes argc by reference, because benchmark::Initialize rewrites it. The QGuiApplication can live inside the helper and be destroyed on return. The summaries that callers print afterwards only read TimedSeconds, so they don't need Qt to still be running. I should still check that nothing after the runs needs the application. A test should confirm that both benchmarks still run, accept benchmark flags, and print their medians.